SLIBConfSupportRaid decides whether RAID is supported by running the external "/bin/get_key_value" tool on "/etc.defaults/zoltinfo.conf". When that tool cannot be run, callers get a false "no", and a process is spawned just to read one key. The check should read the value itself and leave the error code untouched.

Today SLIBConfSupportRaid runs "/bin/get_key_value" to fetch "supportraid" from "/etc.defaults/zoltinfo.conf". It returns 1 when the value starts with "yes" in any letter case, and 0 otherwise, including when the reader cannot be run. That ties a simple yes/no check to an outside binary and to spawning a child process, which can fail or be missing where the config file itself is perfectly readable. I want to read the key inside the process and produce the same value the tool would print. Inside the process, the failure cases become the file or the key being unreadable, and both still yield 0.

The header comment has to say this, and it should also say that the function does not touch the error code. The implementation needs a look to confirm it saves and restores errno around file I/O. The in-process parsing has to match what "/bin/get_key_value" prints, probably including quote stripping and whitespace handling. Tests should check a "YES"/"yes"/"Yes..." prefix returning 1, any other value returning 0, a missing key or file returning 0, and errno unchanged after the call.